When someone on a channel uses /me, or a client sends a CTCP request such as VERSION or PING, the window should show it the way other IRC clients do, not as raw text wrapped in control characters. Actions should read as "* nick does something" in the chat, and CTCP requests and CTCP replies in notices should appear as readable log lines. The client should not send any answer to these requests.

Messages and notices already have their own places: PRIVMSG becomes a chat entry with the nick in one column, and NOTICE and other lines go to the log. I expect a CTCP payload wrapped in \x01 currently arrives as ordinary text, with the control bytes left in. I plan to recognise the \x01 framing in the PRIVMSG and NOTICE handling. ACTION becomes a chat entry with "*" in the nick column and "bob waves at everyone" as the text. A PRIVMSG carrying any other CTCP command becomes a log line such as "CTCP VERSION from bob", with the argument added after a colon when there is one ("CTCP PING from bob: 1234"). A NOTICE carrying CTCP becomes "CTCP VERSION reply from bob: test client 1.0". Nothing goes back to the server, because the client answers no request.

Two edge cases need care. Some clients leave off the closing \x01, so "\x01ACTION shrugs" should still show as an action. A message that is only a lone \x01 has no command in it, so it should stay a normal chat entry rather than vanish or turn into an empty CTCP line. The test clears Memo1 and delivers these cases together. It then checks that nothing was sent, that the chat entries end with the two actions followed by "bob |\x01", and that the log holds exactly the three CTCP lines.